Designed list reports can only be produced today by opening the application and printing from the UI. There is no unattended way to do it. Users who run the program from scripts or scheduled jobs want a command-line option: name a list template under Tsr/, give an SQL statement that supplies its rows, and write the result to a file. A .pdf target should get the designed layout. A .xlsx target should get the rows as a spreadsheet. Bad arguments should produce a clear Turkish message and a non-zero exit.

Right now runBatch dispatches to initDatabase, then notify, and anything else falls through to verify. CommandLine has no field for a report template or a query, and batch() only turns batch mode on for init-db, notify, verify or help. Report output already exists in the reports framework: LayOutListAsDesignedReport feeds exportReportPdf, and ExportReportToExcel takes a dataset. It just isn't reachable without the GUI. I'll add --report and --sql to the parser, the struct, the usage text and batch(). Then runBatch gets a branch ahead of the verify fallback.

The new designedReport function chooses the format from the lower-cased suffix of --out rather than taking a separate format flag. That keeps the command short and can't contradict the file name. Anything other than pdf or xlsx returns 2, and so does an empty or whitespace-only --sql. Both checks happen before any database work. Then it starts a TFSDM with the usual database arguments and returns 1 if ConnectionReady is false. It opens a TDDSet on the statement and hands it to whichever exporter matches. On success it prints the output path and the recordCount to stderr, the same channel the other batch modes report on.

A test should pin down several things. A missing or unsupported --out suffix gives exit 2. An uppercase ".PDF" is still accepted. An empty --sql gives exit 2. A real template plus a query produces a readable PDF and xlsx, with the printed row count matching. Separately, a parser condition in another file mixes || and && without parentheses, and the compiler warns about it, so I'll add the brackets. This doesn't change its meaning.